The help viewer window reaches directly into other windows. To tell whether the reminder message is up, it walks the application's top-level widgets looking for one named "AlarmMsgFrm". It opens the topics list by constructing that window itself. It borrows its icon from the control panel. Other windows (clock settings, help topics) call HelpWindow::AlarmMessageShowing as well. The goal is for the help viewer to stop knowing about these other windows. Its behaviour should stay the same: it stays on top unless a reminder is showing, and the Topics button still brings up the topics list.

Today HelpWindow uses its static AlarmMessageShowing() in Form_Load and Form_Activate to decide whether to call MakeTopmost. That check scans QApplication::topLevelWidgets() for a visible widget with the object name "AlarmMsgFrm". It is a lookup by string name that breaks silently if the name changes, and other windows reuse it. TopicsCmd_Click builds HelpTopicsWindow through Form<> and shows, raises and activates it. programIcon() first asks LoadedPanelWindow() for the panel's icon. Each of these ties the help window to a concrete neighbour through includes like state/forms.h, help_topics_window.h and panel_access.h.

The rest of the UI is being moved onto a shared request interface reached through Requests() in ui/common/window_requests.h, with the window context alongside it. So I will route these needs through it. That means reminderShowing() for the topmost decision and showHelpTopics() for the Topics button. I could have kept the name scan and made it a free helper, but the clock settings and topics windows are dropping their copies of that idea too. A single owner for "is a reminder up" is cleaner. Once Form_Load and Form_Activate use the request, AlarmMessageShowing can go. Callers elsewhere, including the clock settings and topics windows, need checking so none still refer to it.

For the icon, I will drop the panel lookup and fall back to QApplication::windowIcon(), then the window's own icon. I should confirm the application icon is set early, or the help viewer may lose the program icon. A test should pin down three things. With a reminder visible, the help window is not made topmost on load or on activation. Without one, it is. The Topics button results in the topics window being shown through the request path.